The project has two copies of the ASCII case-insensitive string comparison. The INI reader has its own, and the controller's choice list has another. Callers like the uninstaller's argument check, autostart parsing and output-slot matching reach into the INI namespace for a general text helper. One shared implementation is wanted so behaviour can't drift.

In this small entry program, /d and /u are matched through kestrel::ini::EqualsNoCase. That function and StartsWithNoCase live in the INI file code and lower-case only A–Z by hand. Meanwhile controller's choice_list declares StartsWithIgnoringCase and EqualsIgnoringCase in kestrel::controller, built on strncasecmp from strings.h, which probably depends on locale and is POSIX-only. The two overlap but are implemented differently, and comparing command-line flags has nothing to do with INI parsing. I'll put a single EqualsIgnoringCase (and its prefix variant) in base/text.hpp under plain kestrel. I'm not keeping the ini:: names as aliases, since that would keep the odd dependency alive.

Every caller has to switch over: this main, the INI reader's FindValue and WriteValue, the autostart reader, OutputTable, and the choice list, which now just includes the header. Any other users of the controller:: or ini:: names still need a search. Tests should pin exact ASCII folding, that different lengths never match, that empty strings are equal, that a prefix longer than the text fails, and that non-ASCII bytes compare exactly.